Tools and tests that take a run record have no way to ask for one of its grids by the name the driver prints it under, such as GridRisk or LayerProc3. Each caller has to map the name to a field on its own, and an unknown name or a layer the run never made has no agreed answer. Callers need one place that lists the printed grid names and resolves a name to its grid, reporting "not there" instead of failing.

RunSnapshot holds GridValue, GridImpuls, GridProbit, GridProc and GridRisk as members, plus the LayerFlux and LayerProc collections, but only as fields. Nothing maps the names the driver prints onto them. I'll add two inline helpers next to the struct. GridNames() returns the five plain grids followed by LayerFlux1..6 and LayerProc1..8. GridNamed(snapshot, name) returns a pointer to the matching grid, or null. A pointer fits better than a reference with a separate existence check because "no such grid" is a normal result here. A layer index past layers->count() means the run did not make that layer, and that is common, for example with a heat-flux run. For the layers I strip the prefix and read the rest with toInt(), then check 1 ≤ k ≤ count. A malformed suffix parses to 0 and is rejected by that same check, so it needs no special case. This assumes layer(k) is 1-based, which I should confirm in the layer container. QStringList needs its own include.

Tests should check that every name in GridNames() resolves to a non-null grid on a fully populated record. They should also get null for an unknown name, for LayerFlux0, for a layer past count(), and for LayerFlux with a non-numeric suffix. The test helper that builds records should report r.error rather than the raw output when a run fails, so failures in these tests are readable.